Opening a dataset that builds its default fields from many field definitions, and closing it again, gets slower than it should as the field count grows. Each field that joins or leaves the dataset is announced to every other component the dataset owns, and plain fields do nothing with that news, so the work grows with the square of the field count. Making and freeing fields in bulk should cost about one step per field. Anything that would act on the news must still receive every announcement it gets today: an owned listener, a field's own components, or something linked to a field.

Today CreateFields walks the field definitions and calls CreateField for each one whose type is not ftUnknown. Each new field joins the dataset as its owner. TDataSet::Notification just forwards to TComponent::Notification. As I read it, the base Notification relays the news to every component the owner holds. So making the nth field calls Notification on n components. On close, TFields::Clear pops fields off the back and frees them, and the same relay runs again for each one. EraseOne also searches the owner's list from the front, so taking out the last-made field scans the whole list each time.

The round only matters if some owned component would do something with it. A field of the platform's own classes acts only on its lookup dataset. If it also has no lookup dataset, owns nothing and never took part in a free-notification link, its Notification changes nothing. I plan to check for that by exact typeid against the built-in field classes, because a user subclass may override Notification. While the dataset owns only such fields, it can drop the relay and still do its own part, which on opRemove is RemoveFreeNotification. I do not want to change TComponent's relay itself or give TField a cheaper Notification. The first breaks owner semantics for everyone. The second still leaves the quadratic loop of virtual calls.

The hard part is noticing when the skip stops being valid partway through. A designer reacting to deFieldListChange can add a listener to the dataset, give a field a component of its own, or link an outside component to a field. To catch this, I want a global counter in TComponent, LinkEpoch, that moves on in InsertComponent and FreeNotification. Those are the only two ways one component comes to hear of another. A scope object on the dataset records the epoch and the component count. On an insert it accepts only the expected case: Expect was called, the epoch moved by exactly one, the count grew by one, and the newcomer sits at that slot. The newcomer must also still be a bare TComponent under construction with no children, since during its base constructor it would only hear of itself. On a remove, the epoch and count must be unchanged and the leaving component must be owned by the dataset. After each CreateField, Made confirms that the finished field is an ignoring type owned by the dataset and that nothing else moved. Any mismatch switches the skip off for the rest of the bracket, so the full round comes back.

Some edge cases need care. Nested brackets must not reset state, so the constructor leaves early if one is already active. The constructor also refuses to start if any owned component fails the check. TFields::Clear opens an opRemove bracket only when there is something to clear. DestroyFields probably goes through that path, but I should confirm it. The counter is atomic with relaxed ordering because it is only compared for equality, and the matching header needs cstdint.

The dataset needs a TQuietFields state struct, friendship for the scope class, and SkipsFieldRound. EraseOne should search from the back, because removals mostly come in reverse order of creation.

The test has to show that nobody who listens loses news. I plan to use five integer field definitions and a counting listener in four placements. With a listener owned from the start, every insert and removal is heard (5 and 5). With a listener added by the designer after the second field, the last three inserts and all five removals are heard. With a listener owned by the first field, it hears three inserts and four removals, relayed by the field. With an outside component linked to the second field, it hears only that field's departure. After close, both the field count and the dataset's component count should come back as expected.